Today the step that turns server list rows into history samples can only be fed the whole table model. That makes it hard to test on its own. It should work from a plain list of rows, so tests can pin down which rows are recorded: answered and silent servers yes, still-asking ones no. It should also pin down what each sample carries.

When a refresh finishes, ServersWindow passes the whole ServerTableModel to SamplesFromRows and hands the result to history.Record with the current UTC time. Because the conversion takes the model, a test has to build a full model just to check how rows map to samples. I want the conversion to take plain rows, kept next to the history code, and the window to call it with model.Rows(). That keeps the recording behaviour the same while removing the model dependency. I'm not having the model produce samples itself, because the mapping is history's concern.

The test should build one answered row, one silent row still holding its last answer, and one asking row. It should expect two samples. The answered sample keeps the address as host:port, ping, player counts, map, mod and raw player-name bytes. The silent sample is marked unanswered and has no names. The window's include needs to change, and any other callers of the old header probably need a look.